The transmit filter's cut-off frequency is taken on trust. The startup parameter `~tx_filter_cutoff` accepts NaN, zero or negative values. The cut-off services accept frequencies at or above half the sample rate. Setting a cut-off fails before the filter has run, even when the period is configured. Bad cut-offs should be refused with a clear error.

Right now the constructor assigns `getParamOr<double>("~tx_filter_cutoff", 100.0)` straight into `tx_filter_cutoff`. A NaN or non-positive value from configuration would then reach every filter pipeline. I want to accept the parameter only when it is positive and finite, which excludes NaN and infinity. Otherwise I log an error that names the resolved parameter, the rejected value and the value kept. I'd rather refuse and keep running than throw from the constructor. I use the member's current value as the fallback so the default lives in one place. I still need to check that the member really starts at 100 Hz, as the test expects.

The Nyquist limit needs the period. That may be unknown at construction, so I check it in `enableTxFilter` and `setFilterProperties` instead, through a small helper that requires `hz` below half the sample rate. `setFilterProperties` should call `read_period()` first, so that a period parameter set before the first cycle is honoured. Tests should pin down several things. A NaN parameter gives one "refused" line and the cut-off stays at 100. 500 Hz at 1 ms is rejected with the sample-rate message. 5 Hz is accepted right after the period is set.